The MQTT settings code is named after "publish" (PublishSettings, publish_settings.h and its load/save helpers), although the file is ratemon_mqtt.ini and the dialog is the MQTT dialog. Give it MQTT names so readers can find and follow the broker configuration easily.

Right now showMqttDialog builds the path from parts_.programFolder plus kPublishSettingsFileName. It loads the dialog's starting values with loadPublishSettings and, on accept, writes them back with savePublishSettings, reporting any error through window_->report. StationLink::open and the small test entry point use the same Publish-prefixed names. The file on disk is already ratemon_mqtt.ini, so the only problem is naming. I'm doing a pure rename across the header and every caller rather than adding aliases. Aliases would leave two names for the same thing. The struct, the issue enum, the loaded-result struct, the text helper and the file-name constant all move together, and the header becomes mqtt_settings.h.

Behaviour has to stay exactly the same. The file-name string is still "ratemon_mqtt.ini", the fields keep their defaults, and the issue values keep their order, so existing settings files still load. I still need to update the implementation file, the build listing and any tests that include the old header. A test should confirm that save then load round-trips through the renamed functions under the same file name, and that a missing file gives the defaults with no issues.